The application's sources sit in one flat folder, so headers for articles, the tree, the main window, shared helpers and the test page are all mixed together. Nothing in the include lines says which part of the program a header belongs to. Group the sources by area so that each include shows where a header lives, and give the book-reading class and the history replay names that say what they do. The behaviour and the tests must stay the same.

This window fixture includes everything by bare name: ArticleBrowser.h, ArticleTreeModel.h, MainWindow.h, BookReading.h, TestPage.h and others. That works only while every header sits in one include directory. I am moving the headers into subfolders by area: article, tree, mainwindow, common, testpage and editing. Once they move, each include names its folder, such as "article/ArticleEditor.h" or "tree/ArticleTreeView.h". Test-only helpers like BookFixture.h, ChildNamed.h, ModelShape.h and ScriptedPrompts.h stay where they are, so their includes do not change. I am also renaming BookReading to BookLoader, since the class starts loading the book ahead on a thread rather than being a reading. HistoryReplay becomes JournalReplay in the same way.

Inside mainwindow, MainWindow.cpp can keep sibling includes like "BookLoader.h". Everything outside that folder needs the prefixed path, so the include directories in the build probably need updating too. That is worth checking, along with any file not listed here. In openOnFolder the optional changes type from BookReading to BookLoader, and it is still emplaced only when readAhead is set. The benchmarks, main and the screenshot tool need the same include edits. No behaviour changes, so the existing window tests and benchmarks compiling and passing unchanged is the check.